Blocks handed back to the pool stay fully readable and writable while they wait in the free list. A handle that keeps touching its block after returning it goes unnoticed under AddressSanitizer: the memory is still allocated as far as ASan knows, so the stale access silently reads or corrupts a block that another caller may get next. Under ASan, any access to a pooled block that is currently free should be reported, much like a use after free.

Today TSLSmartBufferList keeps returned blocks in free_. PutBlock pushes the block and resets countdown_. GetBlock pops one off the back. Tick trims the list, and the destructor releases whatever is left, both through AlignedFree. ASan only sees each block's own aligned allocation, which stays live the whole time. So the pool hides exactly the bug class ASan exists to catch. The fix is to poison a block for size_ bytes when it enters free_ and unpoison it when it leaves. I use the manual poisoning interface, guarded by __SANITIZE_ADDRESS__, and make the macros no-ops otherwise so normal builds don't change. Skipping the pool under ASan and going straight to the heap would also work, but it would test a different allocation path from production. Poisoning keeps the pool's behaviour intact.

Every way out of free_ has to unpoison first. That covers GetBlock, the trimming loop in Tick, and the destructor, because AlignedFree or a later reuse must not trip over poisoned bytes. The pool's own bookkeeping lives in the vector, not inside the blocks, so poisoning the full size_ is fine. Whatever StorePutBlock does after finalisation, when blocks go straight to the heap, still needs a look. A death test under ASan should take a block from StoreGetBlock, write to it, hand it back through StorePutBlock, and expect a read to die with "use-after-poison".